TDemeCollection is one flat object. Demographic inputs (deme definitions, events, migration matrices, number of independent chromosomes) sit alongside per-simulation genealogy state (the tree, lineage counters, marker and block counts, the migration switch). That makes it hard to see what a copy or reset must preserve and what it may discard. I want those two concerns split into clearly separate groupings. TSimSettings's copying and set-up should keep exactly their current behaviour.

TSimSettings::copyDemeCollection copies the whole collection and then re-points its migrMatrices at the copy's own migrationMatrices, or leaves it null. setUpDemeCollection initializes the demes, switches migrationOn on, sets TNode::numPop from numDemes, creates lineages, and stores numMarkers, numBlocks and numIndependentChroms. All of these are flat fields today. Once the collection is divided into a demography part and a genealogy part, each access here has to go to the right one. migrMatrices, the deme count (now read through numDemes() instead of a field) and numIndependentChroms belong to demography. migrationOn, numMarkers and numBlocks belong to genealogy.

I keep the logic exactly as it is. Only the paths change, so the null check on the source's matrices stays, and the copy still ends up pointing at its own matrices. Other code also has to move: the batch preparation, the SFS simulation (totPolymSites now lives in a store part), TDeme's coalescence and migration code, and the tests. The tests should check that a copy's demography.migrMatrices equals &copy.migrationMatrices, and that after set-up numDemes() is 3, numMarkers is 15, numBlocks is 2, numIndependentChroms is 3, and TNode::numPop is 3.